Emptying the shared test store between tests no longer works once the service has served it. The service now keeps a third table of its own, so the emptying code, which expects exactly two service tables and names each one, no longer sees the store as one it made. It drops the schema instead, and the next test pays to build it again. I want a store left by the gateway, with or without the service, to be emptied in place, with its identities starting again at 1. Adding another service table later should not break this again, and emptying should be as cheap as possible.

Today emptyStore runs one query against pg_tables and quillet.meta. It counts all tables in the quillet schema, the ones named service_tokens or service_requests, and the service_schema_version meta row, but only when the other meta rows are exactly schema_version at Store::SchemaVersion. A store counts as "plain" when it has TableCount tables and no service row. It counts as "served" when it has TableCount plus ServiceTableCount tables, both named service tables and the row. Either way it is emptied by three separate statements: replication role set to replica, then a TRUNCATE of an explicit table list (with the two service tables appended when served) with RESTART IDENTITY CASCADE, then the role set back. Anything else gets DROP SCHEMA.

The service now also creates service_signons. A served store therefore has one table more than the formula allows, and the IN list misses the new table. Every test after the first then drops and rebuilds the schema, which costs about a tenth of a second where emptying costs a hundredth. Bumping ServiceTableCount to 3 and adding a name would fix it for now. But the same list would be wrong again with the next table, and the TRUNCATE list would also have to learn the name.

So I count by prefix instead. Tables not matching service\_% must number exactly TableCount, and that becomes the condition for reading at all. Tables matching it must number 0 for plain or ServiceTableCount for served, and the meta row must be absent or present to match. The underscore is escaped, so a name like "serviceX" is not taken as a service table. ServiceTableCount becomes 3 and its comment names all three. A store with an unexpected set still falls through to the drop, as it should.

For the emptying, one DO block replaces the explicit TRUNCATE. It sets session_replication_role to replica with SET LOCAL, so the setting lasts only for that statement's transaction and there is no separate call to restore it. It then deletes from every quillet table except meta, and restarts every sequence in the schema found through pg_sequences. The change to DELETE follows the reasoning in the service rig's own emptying: deleting rows is about ten times quicker than TRUNCATE on tables this small. Because the triggers are off, foreign-key ordering does not matter and no CASCADE is needed. The ledger's protecting triggers do not fire either. I need to check that meta owns no sequence I would wrongly restart; it probably has none. Restarting all schema sequences covers identity columns just as RESTART IDENTITY did. The comment above the function should say the rows are deleted rather than truncated.

This differs from the rig's emptyStore on purpose. That one keeps service_tokens and their sequence so that a running service keeps its issued tokens. This one empties everything, because the next open or init makes the store fresh for whoever uses it.

A test should check three things. First, a store served by the service, with all three service tables, is emptied rather than dropped, and its identities start again at 1. Second, the ledger rows go despite its triggers. Third, a store whose meta holds another version, or whose gateway or service table counts are off, is still dropped.